The diagnosis output shows a named mark from a plan (a LandXML plan's "PM 12345") under its internal key, formatted as if it were a PSM number. Surveyors cannot recognise these marks. Every diagnosis output, including the CSV export, should show each named mark by its name as the plan writes it. It should not offer the key as a PSM number.

The CSV builder fills the first two columns of each mark row with PsmText(mark.Key) and FormatNumber(mark.Key, kFormatKey). A named mark's key only stands in for its name, so the first column shows a made-up PSM such as "6628/1234" and the second shows a number that has no meaning. The JSON, text report, findings and the Qt table have the same problem. So the Diagnosis needs to carry the plan's name table and provide a single lookup that every writer uses. That is better than passing names separately to each formatter.

In the CSV I use diagnosis.PsmName(mark.Key) for the first column. When diagnosis.IsNamed(mark.Key) is true, the key column is left empty, just as the JSON writes null there. Unnamed marks must print exactly as they do today. A test should check two things: a named mark's row has its written name and an empty key, and a plain PSM row is unchanged.